The seeded-run test checks only that the numbers in each recorded output file match within tolerance. Blanks, line ends and words around those numbers could drift unnoticed. The verification file, whose content does not come from the chain, is not checked byte for byte against its recording at all. The test should catch any change in layout, and in that file, exactly.

Right now the loop over output suffixes writes the actual file when recording. Otherwise it calls expect_same_numbers against the pinned file, and that comparison looks only at numeric values with a tolerance. So a stray space, a missing newline or a renamed word in a header would pass. Since trace rows are now formed whole and the messages are being reworded, the textual shape is worth pinning as well. I also want output_Verif.txt compared exactly, because nothing in it comes from the chain, so no tolerance is needed.

To check layout without making the numeric check strict, I will reduce each text to a skeleton. I split on space and newline, keep those separators byte for byte, replace every word that is_real accepts with "#", and keep other words unchanged. Comparing the two skeletons pins blanks, line ends and words while leaving the number check as it is. The final word has to be flushed after the loop. The verification file gets a plain EXPECT_EQ of file("output", "_Verif.txt") against the pinned content.